The detailed-output report after a sight reduction is hard to read and leaves things out. It always has exactly six columns, fills the columns of absent sights with 0, and ignores any sight past the sixth. Values are cut toward minus infinity rather than rounded, and they are printed without padding, so they do not line up under the "Sight n" headings. Nothing shows which sights were left out of the fix, and nothing says whether a fix was found. I want one column per reduced sight, with every value rounded to three decimals and aligned under its heading. Sights left out of the fix should be marked, and the mark explained. The report should end with the sums and a line stating the fix outcome, such as "No fix: the lines of position are parallel".

Right now `reduceSights` builds the report inline at its end. It fills a 12×7 table for sights 1 to 6 only, capped by `SightCount`, and shifts a negative LHA by 360 so it reads from 0 to 360. It then writes a fixed heading string into `out[1]` and a blank into `out[2]`. Lines 3 to 14 come from `reportLine`, which joins `generalText(FloorTo3(v))` and a unit string with fixed trailing spaces for all six columns. Line 15 holds the A–F sums and G. Because the widths vary, columns drift, and unused columns show 0. The layout is hard-coded to fifteen entries of `DetailedOutputArray`, so there is nowhere to put an outcome line or a footnote.

I'll move the whole report into its own function, `detailedOutput(r, log)`, in a new reduction header, and have `reduceSights` just assign its result to `r.DetailedOutputLines`. The report then has everything in one place: the working, the log (to know which sights are excluded), and the fix status. A separate function can also be tested on its own. `DetailedOutputArray` has to become variable-length, which probably means a vector with entry 0 kept unused. The report window and the end-to-end tests that assumed sixteen listed items or index 15 need updating. `reportLine` goes away.

The new layout puts one column per sight, each value rounded half away from zero to three decimals, with " °", " Hrs" or " nm" after it. Each number must end under the end of its "Sight n" heading. Here the degree sign matters: it is two bytes but one character, so padding must count characters, not bytes. Negative values need the same alignment. An excluded sight's heading gets " *", and a "* left out of the fix" line sits three from the end, only when something is excluded. After that come a blank, the sums line (unchanged in form), and a last line giving the status, for example for parallel lines or fewer than two sights. I still need to check how sights beyond six should wrap or continue. Tests should pin down the exact heading strings, the Hs line for three sights, the footnote position and its absence when no sight is excluded, the sums line as second to last with "G = 0" for parallel lines, and column-end alignment measured in characters.